The benchmark that compares the image compile against a bare pugixml parse of the same three files gives an unreliable ratio on a shared or busy machine. It times the bare parse, the program's loader and the compile each in its own block of repeats, one block after the other. If the machine gets busy during one block and not during another, one measurement is slowed and the others are not, and the ratio against the 1.5 target moves for reasons unrelated to the compiler. Load should fall on all three measurements alike so the ratio stays meaningful.

At present bestMicroseconds takes a callable, runs it Repeats times (50), keeps the minimum of QElapsedTimer::nsecsElapsed, and returns that minimum in microseconds. main calls it three times in a row: once for the bare pugixml parse of ParGen, KNX and Modbus, once for Xml::Load_File of the same files, and once for Compile_Image. So the 50 floor runs all finish before any load run starts, and the 50 load runs all finish before any compile run starts. The minimum removes short spikes within a block. It does nothing when a whole block runs in a slower period, for example another job occupying the cores or the CPU clocking down, while a neighbouring block runs in a quiet one. The reported ratio, compile over floor, then carries that difference even though it should show only the compiler's own work.

The fix is to interleave the runs. Every iteration times one bare parse, one program load and one compile, and each of the three keeps its own running minimum. Any slow period then overlaps all three measurements about equally, and the best-of selection still discards outliers. To make this work I reduce the helper to a single timing of one call that returns nanoseconds, and I turn the three bodies into named lambdas (bareParse, programLoad, compile) that the loop calls in turn. Another option would be to give bestMicroseconds a list of callables and have it return a list of minima. That hides which index belongs to which measurement, and with only three it is clearer to write them out in main.

Because the lambda is now called compile, the double that used to have that name needs a different one. I call it compileUs and use it in the Compile_Image output line and in the ratio line. floor and load stay as doubles in microseconds, converted from nanoseconds after the loop, so the output format and the 1.5 target are unchanged. The header comment gains one sentence saying the compile and its floor run by turns. The note above the old helper, which said the best run is the one least disturbed by the shared machine, gives way to a comment above the loop.

Some edge cases. The minima start at the numeric_limits maximum, and with Repeats at 50 every one is replaced on the first iteration. The image-size check against 59392 still runs after all repeats, on the compiler's final state, exactly as before. The order inside each iteration is fixed as floor, then load, then compile. That could give the later ones slightly different cache conditions, but the old code had a fixed order as well, and any bias now repeats the same way in every iteration instead of piling up across whole blocks. Calling the same compiler object repeatedly is unchanged from before.

The program is a benchmark that prints results and always returns 0, so no assertion can cover this. The check is to build it, confirm that the three figures and the ratio are still printed, that the no-image check still passes, and that under background load the ratio stays closer to its value on a quiet machine.